The `measure` verb reports spectrum figures and marker readouts, but it cannot tell me how well a digitally modulated capture is modulated. I want to name the modulation and symbol rate (`--modulation`, `--symbol-rate`, optionally `--rrc`) and get EVM, MER, symbol count and timing offset, in text and in `--json`. I also want `--evm-reference FILE` to give EVM against a clean reference, with the delay and phase offset it found. Requests that cannot be measured must fail cleanly. A symbol-aligned capture should report zero timing offset.

Today `Measure` parses the marker request before loading, because that should fail before a long pass. It then loads the file or runs `--whole`, computes the spectrum and writes either JSON, extended through `view.more`, or text lines. Nothing in it reaches `AnalyseModulation`, although that routine already produces a full `ModulationResult`. The wiring belongs in a small readouts module that mirrors the marker one. `ModulationRequestOrFail` validates the options up front. `ModulationFiguresOrFail` runs on `l.wave` after loading, and `ModulationFigureJson` and `ModulationFigureLines` print after the marker output. I also add `kModulationOptions` and `kModulationHelp` to the options and help text of `RunMeasure`.

`--whole` streams every frame and does not keep the samples, so modulation cannot be measured there. I reject that combination outright rather than silently measuring only the first load. The error messages and exit status 2 should come from the request check. That way a bad call prints nothing to stdout, the same as the marker errors.

One thing in `AnalyseModulation` reads badly once it shows up on the command line. `timingOffsetSymbols` is `std::fmod(t0 / T, 1.0)`. A capture that is exactly symbol-aligned, but whose fitted first instant lands a hair under a whole symbol, reads as nearly 1 instead of nearly 0. Switching to `std::remainder` folds the offset into ±0.5 symbols around the nearest whole symbol from sample 0. That is the honest reading, and I update the field's comment to match. `firstSymbolSample` keeps the absolute instant, so nothing is lost.

The test is built so the expected numbers are known in closed form. It uses 65536 random unshaped QPSK symbols of ±0.5 on each axis, one per sample at 4 MSPS, taken from the filename. Their power is 0.5. Gaussian noise with per-axis variance 0.25·10^(−dB/10) puts the total noise exactly dB below that. At 30 dB the EVM should read −30 dB and the MER 30 dB, both within 0.2 dB. The symbol count should exceed 65000, and the timing offset should be within 0.01 of zero, which is the case the remainder fix pins. The late file uses the same symbols delayed circularly by three samples and rotated 20°, with noise 40 dB down. Against the clean reference it should read −40 dB EVM, a delay of 3 samples within 1e-3, and a phase within 0.05°. The text form must show the delay line starting "Reference Delay: 3.0000 samples (7.5", the time equivalent at 4 MSPS. The noise distribution is held in a `shared_ptr` so the generating lambda stays copyable while all calls share one state.

The failure cases each get an exit status of 2, a substring on stderr and an empty stdout:
- an unsupported `qam32`;
- `--modulation` without `--symbol-rate`;
- `--symbol-rate` alone;
- a symbol rate of 5e6 above the 4 MSPS sample rate;
- `--rrc 1.5`;
- a nonexistent reference path.

The empty stdout matters because validation must happen before any figures are written.

I still need to check the modulation readouts implementation for several things. It must handle a reference whose length differs from the capture. The delay estimate must resolve a circular shift as +3 rather than a large negative lag. The reference path error must mention the file name. The test also needs `<memory>` and `<numbers>`.